With encryption off, the relay host can keep a device's video away from it, or keep it from being listed at its own endpoint, because another entry holds a port. Three cases fail. A hello forged from the device's video socket at the moment it starts over lists a stranger entry there. A restarted device whose new video socket lands on its earlier run's port finds the old, silent entry still holding that port. A neighbour copying the controller's hellos across a host restart holds it out. Each should recover within the silence time without sending the neighbour anything granted. Separately, with encryption on, a silent device's sockets should stop getting even the host key.

Today mayTakePort treats an endpoint that is another entry's port on a stream as belonging to that entry, with no further condition. It refuses any hello under a different id from that endpoint and counts it. That rule stops a neighbour from pulling a device's video to itself. But it also lets whoever got there first keep the port for good, whether that entry proved nothing or has gone silent. A forged hello under a fresh id from the device's video socket, sent just as the device starts over, lists an entry that owns that socket. The device's real video hello is then refused. A device that quits and restarts, getting its old video port back from the system, hits the same wall against its own earlier entry.

The fix I want is narrower than dropping ownership altogether. Ownership has to stay, because AHelloFromAnotherEntrysEndpointSetsNoPort must still hold. A hello under a listed-only entry's id, sent from a granted device's video endpoint, must set that entry no port and must leave the granted device its video. So an owner keeps the port only while it is heard on that stream within kSecureLinkPeerSilence. And an owner that proved nothing (no user decision, no password) loses the port to an entry whose session proves its password. When the owner loses it, it gives the port up entirely: port and heard time are cleared, and the event is counted, so nothing of that stream goes to it there any more. The alternative the code hints at is to clear entries at a start-over. I reject that, because the forged hello arrives at the same moment and would simply relist itself.

The liveness side matters too. Only what comes from an entry's MAVLink port should keep it alive. Otherwise a neighbour sending hellos once a second from its own port could keep a copied identity listed. ACopiedHelloAcrossAHostRestartHoldsNoDeviceOut pins this down. A fresh host first lists the copy at the neighbour's port. Within kSecureLinkPeerSilence plus three hello intervals after the copies stop, the controller must be controlling from its own port with relayControlled set. There must be exactly one listed entry, and the neighbour must receive nothing that grantedOnly accepts at any point.

For the silent device with encryption on, I extend ASilentDeviceIsSentNothing. After re-enabling encryption and waiting for the device to verify, I let each socket go silent past the silence time. I then check that over two key intervals neither stream's socket receives anything, the host key included. To count what reached a socket I need the marker technique that AVideoRecordThatSpeaksLateGetsItsVideo already uses inline. I am moving it into a shared datagramsBeforeMarker that takes the station socket, the target socket, the local address and a frame callback, and it reads with the socket's bound port.

The restart case needs Device to bind a chosen port. So I am giving it a localPorts array, where 0 means the system picks, and passing it through to updateSocket. That lets the restarted run's video socket reuse second's old port. The test asserts the port really was reused. Then, after the grant, video must reach it within kSecureLinkPeerSilence, and the entry's video port must equal that socket.

In the forged-start-over test I also assert the intermediate state. The forged 0x0BAE entry holds the video socket at first. The neighbour's hellos keep arriving once a second, and the neighbour never receives kVideo. The device's video comes back within kSecureLinkPeerSilence with peer->ports at its socket, and the forged entry stays listed but off that port. The header comments in the fuzz target and the entries file need updating to state the new port-transfer and liveness rules. The fuzz target's setUp also has to give the seeded peer heard times so that it still counts as alive.